The gateway benchmark prints its postGateway-versus-bare-HTTP ratios only as human-readable text, so they cannot be collected with the other benchmarks' results. It should report its headline ratios, round-trip median and client CPU median, in the shared machine-readable result form, so runs can be compared over time.

Right now `run` finishes by printf-ing the ratio block: round-trip mean, median and p90 of o over b, and client CPU mean and median of oc over bc. Then it returns 0. Nothing in the output is structured. The other benchmarks are each gaining a call into the shared bench_result helpers, so this one should do the same. I'll include bench_result.h and call `orvane::bench::ratioResult` twice, once for the round-trip median and once for the client CPU median. Each call passes both raw medians, the unit "us", and "-" as the target, because this benchmark has no stated budget. The last argument is 1, matching most of the other ratio benchmarks.

Each label carries the round count, so results from runs of different lengths aren't mixed. The existing text output stays as it is, and so does the return value. A test, or a check of a captured run, should confirm that both records appear and that each ratio matches the one already printed.